The voice dialog fixture and the speech code reach the voice dialog through the shell's shared window registry. Speech and its tests therefore depend on shell headers. The dialog should be registered and found inside the speech layer, so speech no longer depends on the shell.

Right now the fixture builds a TForm4, calls FormCreate, and stores it in Windows().form4. Its destructor clears that slot. The code that looks the dialog up reads the same slot: OnVoiceDialog in voice selection and PrepareVoiceForStart. So speech code and speech tests include shell/app_windows.h, along with shell copies of ini_file, resource_localizer and settings. The shared headers are moving to foundation. The global registry is the one thing keeping a shell dependency in place. I will give tform4 its own file-scoped pointer with VoiceDialog() and SetVoiceDialog(), and have callers use those. The input dialog gets the same treatment through InputDialog() and SetInputDialog(). I could keep one shared registry under foundation, but that would still tie every dialog into one struct. Giving each owner its own accessor keeps layering clean.

In the fixture I replace the includes with the foundation ones and swap the two registry writes for SetVoiceDialog. The order stays the same: register after FormCreate, clear before the reset, so nothing holds a dangling pointer. The parameterless RunVoiceMenu reads Windows().form1 for the caption, so it probably needs to move into the shell. Its test, which triggers the main window's Voice menu item, goes with it. The existing tests should still pass. They drive the fixture's dialog and check what is heard, what reaches the engine and what is stored.